The rule that turns a column's declared SQL type into a field kind (INT means number, DATE means date, BLOB means bytes, anything else text) is written out twice. The connection code has one copy and the record set has another, with its own parallel type enum. These can drift apart. There should be a single shared rule that every caller uses, so that a column is classified the same way everywhere.

Today this file has a private kindOfDeclaration in an anonymous namespace. It upper-cases the declared type and checks for INT, then DATE, then BLOB, falling back to FieldKind::Text. fieldKinds and fieldKindsByName call it for each column that columnsOn returns. The record set code repeats the same checks in typeOfDeclaration, which returns its own FieldType enum. storesText then has to map FieldKind back onto FieldType, and in that mapping Counter folds into Number. Keeping two enums and two classifiers is the cause of the duplication. I could just make the record set call this file's helper, but it sits in an anonymous namespace in connection code. So I'll move it into the data module as the exported fieldKindOfDeclaration, declared next to FieldKind in the header.

In this file the change is small: I delete the local helper and have both callers use the shared function. The order of the checks must stay the same, because a type like "DATETIME INT" would otherwise change kind. The record set side drops FieldType and switches on FieldKind, with Counter handled alongside Number. A test should pin down the mapping for INTEGER, DATE, BLOB, VARCHAR and mixed-case names. It should also check that fieldKinds gives the same result as before.